Text helpers such as whitespace trimming, ASCII upper-casing, UTF-8 conversion and shortest real rendering live in the SQL lexer. So the connection layer's pragma and statement-text parsing has to depend on the lexer just to trim a string. These general-purpose utilities should live in their own text home, so callers outside parsing can use them without reaching into the tokenizer.

Right now the lexer declares and defines is_white_space, trim_white_space, ascii_upper, iequals_ascii, the decode/encode/lossy UTF-8 wrappers and shortest_real_text, alongside tokenize and remainder. The SQL text helpers pragma_rhs, pragma_paren_arg and strip_trailing_semicolons all call lexer::trim_white_space. RawConn::gate, Connection::executemany and Connection::execute_inner call lexer::trim_white_space and lexer::ascii_upper. None of this code cares about tokens. I'm moving the helpers into a text namespace with separate headers: white_space, ascii and float_text. I'm not leaving forwarding aliases in lexer, because that would keep the old coupling alive. Instead, every call site switches to text:: or support::utf8::. Token::display uses text::shortest_real_text, the parser's peek_value_upper uses text::ascii_upper, and remainder calls support::utf8::encode directly.

In this file, the only change is the include and the four trim call sites. I'm keeping the lexer include, since the unchanged parts of the file probably still use something from it; I should check that. Behaviour must stay identical. Trimming still has to be scalar-aware, including U+0085, U+00A0 and U+3000 and multi-byte sequences at both ends, and stray bytes must not be treated as whitespace. Tests should pin down pragma_rhs on "x = 1 ;;", pragma_paren_arg with quoted and space-padded args, and trimming of non-ASCII whitespace.